The importer has a second way in, one that parses OBJ or MTL text handed over as a string. The editor's import never uses it, yet the parser tests go through it. The tests therefore check a path users never take, with its own line splitting. I want that text-only entry gone, and the tests to read real files the way the editor's import does.

Today `ParseOBJText` and `ParseMTLText` wrap `ForEachLine` in `Gathered`. `ForEachLine` cuts the string at each LF, erases every CR and hands each piece to `TakeOBJLine` or `TakeMTLLine`. `ReadOBJ` and `LoadMTL` read files by their own route, so the two ways of cutting lines can drift apart without any test noticing. I'm removing the three members rather than routing them through the file reader. A string path would still be a second door, and the file path is the one that matters. The note that complaints come together at the end of an import, in one box for OBJ lines, one for MTL lines and one for unreadable material files, belongs on `ReadOBJ` now. Whether `LoadMTL` called on its own still gathers its complaints needs a look.

`TakeOBJLine` and `TakeMTLLine` stay, because the fuzzer can feed MTL bytes through a `LineCutter` straight into `TakeMTLLine` in place of `ParseMTLText`. The tests need a per-process temp folder, created in the fixture and removed after it. Files are written in binary as UTF-8, so CR LF pairs, the tab-led line and the final "  " with no newline reach the reader untouched. The texts stay below 128 so encoding can't blur the result. The tests should pin that positions, partial-import flags and material slots come out the same when read from files.